A cabinet with very many entries, up to 65,535, keeps each entry's name as its own separately allocated string. Building and tearing such a cabinet down costs one allocation and one free per name. That drags on work that should stop quickly when asked. Names should be stored so that letting a large cabinet go is cheap, and the names callers read must stay the same.

Right now `Cabinet::Open` walks the libmspack file list and pushes an `Entry` per file holding `EntryName(*entry)` as an owned `std::string`. So every name is a separate heap block. When a stale pack of 65,535 entries is dropped, that means 65,535 frees, and this probably shows up in the stop latency the benchmark measures. I want all names in one `names_` string on the cabinet, with `Entry::name` a `std::string_view` into it. Teardown then costs one free.

The catch is that appending to `names_` can reallocate it, so I can't take views while filling. I record each name's end offset in `nameEnds`, leave the names empty, and slice the views only after the loop, once `names_` stops growing. The early `nullptr` returns, for a stop or an empty cabinet, never reach the slicing, which is fine. The header comment has to say the name is held by the cabinet, and any caller that copies or outlives the cabinet with an `Entry` needs a look. A test should check that the names match the old per-entry strings, including the empty name and adjacent names, and that views stay valid after `Open` returns.